When a table is restructured and a field moves between text, bytes and large-object types (Alpha to Memo, Memo to Alpha, Bytes to Blob, Alpha of a new size, and so on), its value goes through decoding and re-encoding. Text that the table's code page does not describe gets altered or lost along the way. Such moves should carry the value's stored bytes over unchanged, cut to fit where the new field is shorter. Restructuring should never quietly corrupt data that it could have kept byte for byte.

Today the RecordMapper constructor gives each new field one fill mode. Fields stored alike, and Alpha-to-Alpha in a single-byte code page, become span copies. Everything else, except blob fields when with_blobs is false, falls to Fill::kConvert. map() then calls old_.fieldValue, runs ConvertFieldValue and calls fresh_.setFieldValue. For text, bytes and blob pairs that round trip decodes text through the code page. Bytes the code page does not describe, or a multi-byte Alpha resized, can come out changed.

I'll add Fill::kStored for any pair where HoldsStoredBytes is true of both the old and the new type. It is checked after the with_blobs skip, so a check run still leaves blobs empty. In map() such fields take old_.fieldBytes and hand the result to fresh_.setFieldBytes. The truncation rules then belong to the table: an Alpha value cut on a character boundary and ending at a zero byte, Bytes to its length, a blob whole. planSpans must list kStored fields in converted_ next to kConvert ones. The byte-copy spans stay first, so those cases keep their cheaper path.

The planner's loss prediction has to agree with this. It has to treat these pairs as moved bytes via KeptStoredBytes and not as ConvertFieldValue would, or the warnings won't match what is written. Tests should cover a Memo or Alpha value with undecodable bytes going into Alpha, Memo and Bytes. They should also cover a multi-byte Alpha shortened mid-character, NULL staying NULL (empty bytes), and the with_blobs=false case still leaving blob fields untouched.